The release tool publishes a new version to the database by opening its own raw client connection and running an INSERT whose text is built by pasting the number in. It skips the settings the project's database components apply to every connection, such as the plugin folder, the allowed authentication and the read timeout. Separately, the tool spells out the release file and signature names itself rather than using the names the updater expects. Publishing should go through the same database path as the rest of the project, with the version sent as a parameter, and the file names should always match what the updater looks for.

Today RunSql calls mysql_init and sets only a connect timeout of 15 seconds. It then calls mysql_real_connect and runs the SQL string with mysql_query. On failure it closes the handle and throws Failure with "the database refused: " and the client's error. The SQL it runs is the same string that Main prints, "INSERT INTO `versions` (`version`) VALUES (" plus std::to_string(version) plus ");". The release name is built by hand as Format(u"Quorvex_%d") over the version cast to int32_t, and the signature name is the target with ".sig" appended.

The trouble is that this tool keeps its own second copy of two things the project already defines. TUniConnection::Connect clears LIBMYSQL_PLUGINS and MARIADB_PLUGIN_DIR, points MYSQL_PLUGIN_DIR at NoPluginFolder, limits authentication to mysql_native_password, and sets read timeouts as well as the connect timeout. The tool gets none of that but the connect timeout. The file names have the same issue: the updater declares ReleaseFileName and SignatureFileName, and the tool writes its own. If either side changes, the tool could publish files the updater never finds.

I could keep RunSql and copy the plugin and authentication options into it, but that is a third copy of settings that are meant to live in one place. Instead I give the database components what they are missing: a way to run a statement that returns no rows, with whole-number parameters. TUniQuery gets SetParam and ExecSQL. ExecSQL turns each ":name" into "?" outside quoted text and binds the values through a prepared statement. The tool then builds TUniConnectionSettings from its DatabaseSettings and runs INSERT INTO `versions` (`version`) VALUES (:version) with the version bound. While doing this I make the connection own its handle through a unique_ptr with a closer. That removes the hand-written mysql_close calls on each failure path in Connect and Disconnect, and the statement path needs the same cleanup. For the names, I move the two declarations out of the updater header into a shared signing/ReleaseFiles.h, which both sides include.

Some edge cases need care. The connection opens on the first query, not when it is constructed, so a connect failure comes out of ExecSQL. Wrapping ExecSQL in a catch for EDatabaseError therefore covers both connect and insert errors, and keeps the "the database refused: " prefix. The port is narrowed to uint16_t, and I should check that DatabaseSettings cannot carry a larger value. The password goes into EncipheredPassword, and the comment there says it is used as given when no key is set; how Connect treats that field is worth confirming. The version is a uint32_t, and SetParam takes int64_t, so the full value reaches the server unchanged.

Other things stay as they are. Main still prints the old SQL text, built the same way as before, for an operator who publishes by hand. That printed line now differs from what the tool runs, which is fine but worth knowing. The tool no longer includes mysql.h directly, so its build has to link the database components. The shared ReleaseFileName should keep the signed 32-bit form the updater header describes, so existing release file names do not change.

Tests should check the placeholder rewrite: ":name" becomes "?", and a colon inside quotes or backticks is left alone. They should also check that parameter names are found in order, and that a name with no value set fails with EDatabaseError. ExecSQL should return the number of changed rows. The file names should match for a version above the int32 range, and the signature name should be the release name with ".sig". Publishing against a server that refuses should fail with the "the database refused: " prefix.